When a fitting rule is broken in text that a master page shows, or in text inside an inline frame, `check` reports the violation as "overset". That is wrong: the text is on a page, even though no document page holds its frame, and the report sends readers to look for text that no frame shows. A violation on a master should name the master and its page, such as "master A, page 2". A violation in an inline frame should name the page of the line that anchors the frame. Masters of facing pages must also have both pages.

Today the Placer gives a finding its page through PageOf. That function asks for the parcel that holds the text and takes the owner page of that parcel's frame. It then looks the page up in fPages, which holds only the pages that CollectPages returns for the document. A master's page is never in that map, so the lookup misses and the page comes back as 0. The report reads 0 as overset. An inline frame probably misses the same way: the owner page of its own frame does not resolve to a document page. So both cases end up as overset, although the text is plainly on a page.

I will replace PageOf with a function that fills the Finding directly. It first tries the document pages. It then tries a second map, built once from IMasterSpreadList, that maps each master page UID to the master's name and the page's 1-based place in its spread. For this, Finding gets a `master` string alongside `page`. When neither map matches and the text sits in an inline frame, I step to the text that anchors the frame and try again, at most 8 levels deep to allow for nesting. How to reach that anchor, probably through the strand or the owning story, still needs a look. When no parcel holds the text, the finding keeps page 0 and is still overset, as before. The code that prints a place also has to put "master A, " before the page when `master` is set.

Masters of facing pages matter too. The Reader reads "pagesPerSpread" in ReadPages, which runs after ReadMasters, so masters are built with one page and a frame on page 2 has nowhere to go. I will read it in Read before the masters. A layout test should cover both key orders in the description. In the host test, a one-line `atMostLines` style over a text that wraps should give exit 3. The output should be exactly "master A, page 2, story 2, character 0, …" for the master case and "page 2, story 2, …" for the inline case.